The doubling back-off used before retrying integer compilation or call resolution is written twice, once for loops and once for functions. The same "is this function's body still pending" check is also copied in two places. These copies can drift apart. Both should share one definition so loops and functions keep identical retry behaviour.

Today the loop compiler and the function compiler each keep a private `nextWait` in an anonymous namespace. Both start at 8, double, and cap at 8192, but under different constant names (kRetryRounds/kMaxRetryRounds versus kRetryCalls/kMaxRetryCalls). `resolveIntegerLoop` and `resolveInteger` also both spell out the same lookup: the target's body, then `expressionCache(bodyStart).integerFunction`, then `!compiled && retry > 0`. That is duplication waiting to diverge. I'll put one inline `scriptNextRetryWait` in the header that declares `ScriptIntegerStatement`, since both files already include it. I'll also add a const `integerFunctionPending` member on `ZRScriptContext` beside `integerFunction`.

The header needs `<algorithm>` for `std::min`. I'll write `std::min<uint32_t>` so both arguments have one type. Behaviour must not change: 0 gives 8, each later call doubles, and the result is clamped at 8192. A null target or a body without a cached form must still count as not pending. A small test could pin 0→8, 8→16, 4096→8192 and 8192→8192.